Page Up and Page Down in the list pane should move by a screenful and keep the caret at the same height on screen across repeated presses. A read-only pane should also scroll from the keyboard. The keys the pane handles before application shortcuts need a clearer rule.

Today verticalMove steps line by line. When it runs out of text it jumps straight to 0 or length(), so the caret's x is lost. There is no real page move that keeps the caret where it sits on screen. I am adding pageMove, which measures with lineOffset between two LinePlaces and scrolls by a page. The caret's screen y is kept in an optional pageCaretY_, set on the first of several page keys in a row. Every changeSelection clears it, so a click or an arrow key starts fresh. verticalMove now stops at the first or last line and keeps x. onFirstLine and onLastLine let callers decide whether Up or Down should then go to the text's ends.

isEditingKey becomes takesBeforeShortcuts, because the pane also wants navigation keys before shortcuts, and scrollReadOnly handles them when editing is off. Tests should pin down several things. Repeated Page Down should keep the caret at the same y. After a click, the next page key should measure the caret's height again. At the end of the text, a page key should stop cleanly. A read-only pane should scroll without moving any text.